Extracting a zip archive currently copies each entry's mode bits onto the extracted file exactly as the archive gives them, so the archive, not the user, decides the permissions of files on disk. Ordinary extraction should give every file the mode a newly made file would get. Folders of programs, such as the installer's package and the setup's cabinets, still need their programs to stay runnable, but without letting anyone except the owner write to them.

Right now ZipReader::ExtractTo restores each entry's stored mode. The test shows the effect: stored.bin comes out 0600 and run comes out 0755, both taken straight from the archive. I don't want the archive to control whether a file is shut to the group or writable by others. So by default, extracted files get a new file's mode, meaning the umask applies. A caller can opt in through an options struct to keep the archive's run bits, and in that case only the owner may write the files. I'm putting this in a ZipExtraction struct next to ZipLanding, with the replace and stopped callbacks, and ExtractTo takes it as a trailing argument. It's better as an explicit choice than as a different default, because only program folders need the run bits. Anywhere that still names the landing enum through the class probably has to be updated. The cabinet extraction in the setup's ExtractEntry has to pass keepRunBits, since the saver's programs ship in cabinets too.

The test should pin down both results under keepRunBits. run keeps 0755 and still executes. stored.bin gets a new file's 0644 rather than the archive's 0600. Because the outcome depends on the umask, the test sets it to 022 around the extraction and restores it afterwards, so the expected modes are stable. The test name changes from "Modes" to "RunBits" to match.